The student-import figure in the benchmark compares our spreadsheet import against a hand-written reference that does not do comparable work. The reference reads every number and name pair in the whole student register before inserting, so its cost grows with the register rather than with the file, and the comparison is skewed. Both sides also risk being timed more than once, though a second run finds every row already registered and measures nothing useful. I want a reference that only looks up the file's own students, a single honest run per side, and wording that says the goal is the seconds a school waits.

Today `importFigure` writes a CSV of `Count` students, times `MasterDataImport` reading, preparing and applying it, then times a reference that first selects `StudentNO, StudentName` from all of `tb_Student` into a set, begins a transaction, splits the same CSV and inserts the rows. The whole-register read is the flaw. Its cost depends on how many students are already stored, not on the file, and the import itself probably only checks the numbers that appear in the file. So the reference is charged for work the real path does not do. Its label and the comment above the function both describe that full read.

I will reorder the reference so it splits the file first. Then it collects the text before the first comma of each non-empty data line, skipping line 0, the header. It queries the register with `where StudentNO in (...)` over those numbers, filling the same `registered` set from the results. I batch 400 numbers per statement rather than binding all ten thousand at once. That keeps each statement's parameter count modest and probably well inside the database's bound-variable limit. One query per number would bury the figure in round trips. The loop runs `i` up to and including `lines.size()` so the final partial batch is flushed. The `numbers.isEmpty()` guard keeps an empty file from issuing an `in ()` query. Taking the number as everything before the first comma assumes it is the first field and is not quoted. That holds for the file this figure writes, but not for arbitrary spreadsheets.

The timing helper matters too. Each side can only run once: after the import applies its rows, a repeat would find all of them registered and write nothing. So I switch both measurements from `timed` to `elapsedMs`, which is probably a single-shot measurement. I will add a comment saying why, so nobody later turns it back into a repeated measurement. It is worth a look at what `timed` does, and confirming `elapsedMs` exists with the same callable signature.

The reference still does not judge rows the way the import does; it skips amounts and storable texts. So a ratio between the two sides overstates our cost. I will say in the function comment that the goal is the time a school waits, in seconds, not a ratio. I will also update the reference description passed to the figure to mention the file split, the pairs read 400 at a time, and the single-transaction insert. The goal tuple itself stays `{10000, 1.5}`.

A check of this figure should confirm that `written` equals `Count` on a fresh register and that no error string is reported. It should confirm the reference inserts the same number of rows, including when `Count` is not a multiple of 400, so the last partial batch is queried. With pre-seeded students whose numbers appear in the file, `registered` should contain exactly those pairs and nothing from unrelated register rows.